Text field measurements disagree with what is actually drawn. The numbers a script gets for a field (its line ranges, text width and text height) come from a rough estimate of glyph widths, so they drift from the real layout. This is worst with embedded fonts, and with fonts that are defined elsewhere in the movie and referred to by name. Scripts that size or scroll fields on those numbers then go wrong, and trace tests fail. Metrics should match the real layout exactly. When running the trace suite, I also need a way to pick one test by its exact name.

Today `EditTextState::layout()` breaks lines on its own. It walks `chars_` and prices each character with `advanceOf`, which is an em-based guess scaled by size, with a 1.05 factor for bold plus letter spacing. It wraps at the last space once the width passes the bounds minus `2 * kGutter`. Each line's height is the tallest ascent plus descent from `metricsAt`, plus the leading of the line's first format. `textHeight()` adds those heights and then takes off the last line's leading. None of this uses the real glyph advances or kerning of an embedded font. So the breaks and heights it reports can differ from how the field is drawn, and everything built on `layout()` inherits the error, `lineRanges` and `textWidth` included. The `wrap` expression is also odd: `d.wordWrap && autoSize == "none" ? true : d.wordWrap` comes out as plain `d.wordWrap` in every case.

Rather than tune the estimate, I want one layout to be the source of truth. The field layout in `movie/text/field_layout.h`, `layoutField(*this)`, gives lines with begin, end, width, ascent, descent and leading in twips. `layout()` becomes a thin adapter: it divides by 20 into the pixel `Line` values callers already expect, and sets height to ascent plus descent plus leading. `textHeight()` reads the last line's `bottom()` and divides by 20, so the renderer and the metrics can no longer disagree. Keeping a second, hand-written wrapper in sync would simply bring the drift back.

The shared layout needs real fonts per format, so I add `fontFor(const TextFormat&)`. The field's own `font` is used when it has outlines, or has layout data and a non-empty `codes`. It also has to answer for the format's name, which holds when the format names no font, when the font has no name, or when the names match. Otherwise it looks through the movie dictionary for usable `FontDef`s with the same name. An exact bold and italic match wins, and the first font with that name is the fallback. If there is no `movie`, it returns null. Font names get trailing NUL bytes stripped, because some tools store the terminator. The index is built lazily, on the first lookup that reaches the dictionary, into `fonts_` behind `fontsIndexed_`. Both must be declared `mutable` in the header next to `fontFor`, because the function is const. I should check that `layoutField` really reaches fonts through `fontFor`, and falls back to device metrics when it returns null.

There are edge cases. `textHeight()` now checks `chars_.empty()` first and then calls `.back()` on the lines, so I must confirm that `layoutField` always returns at least one line for non-empty text. That covers text that is only a newline, and text that ends in a break. The removed loop capped itself at 100000 lines, so I should confirm that the shared layout bounds its work in a similar way. A cached font index also assumes the dictionary does not gain fonts after the first lookup. That needs a look if fonts can be defined later in playback.

The trace-suite runner's filter currently matches a test whenever the filter appears anywhere in its name. So one test cannot be run alone when other tests contain its name. A filter ending in `$` should match the whole name exactly, and every other filter should keep matching as a part of the name.

The tests should pin down several things: wrapped line ranges in a field with an embedded font, and `textHeight` both with and without a final leading. An empty field should still report height 0. A format that names a font defined elsewhere, including one stored with a trailing NUL, should resolve to that font. The bold or italic variant should be chosen over the plain one when both exist. The existing trace cases for text fields are the main check, now runnable one at a time with the `$` filter.